The logger and the trace sink each keep their own private copy of the same local-time timestamp routine. The two copies differ only in a trailing space and buffer size, and they can drift apart. Log and trace records should get their timestamp from one shared implementation. The visible format must stay the same: date, time, and milliseconds in local time.

Right now logger.cpp has an anonymous-namespace Stamp() that reads system_clock. It converts the time with localtime_r, works out milliseconds as the epoch count modulo 1000, and formats "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 64-byte buffer. Logger::Write then prepends that to each record. The trace file has a near-identical Stamp(). The only differences are an 80-byte buffer and a trailing space baked into the format string, and TraceSink::Write uses that space as the separator. Two copies of the time-formatting code are a maintenance hazard, so I want a single shared helper in framework/base/time_stamp.h that both callers include.

The shared function should return the bare stamp with no trailing space. Each caller then supplies its own separator. The logger already appends " [" after the stamp, so its records come out byte-for-byte the same. The trace sink now has to add " " explicitly before Redact(text).

Once Stamp() goes, logger.cpp no longer needs <chrono>. I keep <ctime> and <cstdio> because fputs and other code may still use them; that needs a quick check. The trace file can drop <chrono>, <cstdio> and <ctime> if nothing else there uses them, which I should confirm as well.

A test should pin the stamp's exact shape: a 23-character "YYYY-MM-DD HH:MM:SS.mmm" with a zero-padded millisecond field. It should also check that log and trace lines still carry exactly one space between the stamp and the following text.